The hand-over package test confirms that the checksums in the export package verify, but it never shows that the zipped export and the unpacked directory export hold the same content. A checker run over the archive should report exactly what it reports for the plain directory. Without that, the two forms could drift apart unnoticed.

Today the HandOverPackage test builds a package under "p". It looks for the index.xml entry in the sums file and runs sha256sum -c over the stamp's .sha256 file. It then reads the .txt note and checks its lines, one of which is "Export check: not run". That proves the files on disk match their hashes. It says nothing about whether the .zip beside the stamp directory carries the same export data. The export checker in check/ExportCheck.h can probably read both forms, so I run it on the zip and on the directory and compare the counts it reports. I compare counts rather than exact findings because paths in the messages probably differ between archive and folder.

One edge case is JournalView.txt. It sits in the package but is not export data, so I list it in tCheckOptions::NotPartOfExport for both runs. Otherwise it could show up as a stray file in one form and not the other. I keep the lookup in a small lambda so both calls use identical options. The test pins down that the zip and directory finding counts are the same; it deliberately does not require zero findings.